Reading a child process's output during a session is heavier than it needs to be. Every read (reads can be large) gets copied more than once before its complete lines reach the controller. Decimal progress fields and rates also take the slow general number conversion. I want lower per-read and per-line cost with exactly the same lines and numbers delivered, because a session handles thousands of lines a second.

Today `readSlice` reads the error and output text and hands both to `deliver` as const references. `deliver` appends the output to `streamSting` and finds the last newline. It copies everything up to that newline into a new `lines` string with `left`, then removes that prefix from `streamSting`, which shifts the unfinished tail down. A read is up to 64 KiB, so a chunk is appended, copied again and then shifted. In the common case the buffer is empty, because the previous read ended on a newline, and the append is a pure copy. I want `deliver` to take `outputText` by value and move it into `lines` when `streamSting` is empty, concatenating only when there is a leftover tail. It then slices the tail after the last newline into `streamSting` and truncates `lines` in place. The edge cases must behave as before. With no newline, the whole text waits in `streamSting` and nothing is sent. A chunk ending exactly on a newline leaves an empty tail. The header declaration changes to match.

The numbers that come from these lines get the same treatment. `fieldNumber` currently fast-paths only whole numbers. It should also accept plain decimals and a minus sign via `from_chars`, and fall back to `toDouble` for anything else. `rateInBytesPerSecond` can reuse it. A test should pin down that every awkward field matches `QString::toDouble`, including ".5", "5.", "-", "--5", "+4", "1,5", trailing blanks and over-long inputs.